When several windows are open, whoever dispatches SDL events cannot tell whether the tools window accepted a given event or ignored it because it belongs to another window. The tools window's event handling should report whether the event was meant for it, so callers can route events correctly.

ToolsWindow::process works out which SDL window an event targets. It checks window events and the other cases in its switch, and leaves the id at 0 for events with no window. It passes the event to ImGui_ImplSDL2_ProcessEvent only when the id is 0 or matches id(). It returns nothing, so the caller has no way to know whether the event was consumed or skipped. I change the return type to bool. The function returns false early when the event targets a different window, and otherwise forwards the event to ImGui and returns true. That puts the routing decision where the window id is already worked out, so the caller does not have to repeat the lookup.

One edge case is window-less events (id 0). They still go to ImGui, and the function returns true for them. A caller that stops dispatching once something returns true could therefore keep other windows from seeing global events. The dispatch loop needs checking for that. The header declaration also has to change, and so does any overriding or base declaration, if there is one. A test should check three things: an event for a foreign window id returns false and is not forwarded, a matching id returns true, and a window-less event returns true.